If several processes change the same bond at the same moment, nothing guarantees that their calls to the network script and their rewrites of the interface files stay apart. One process's network stop can land in the middle of another's restart, and the bond's files can end up as a mix of two changes. Concurrent changes to one bond should take turns, each doing its network stop, its file rewrite and its network start without interruption. The files should end exactly as a single change would leave them. Otherwise a box configured from more than one place can come up half-configured.

KORANetLinkAggrSet writes the bond's interface files between the recorded network stop and start, and the existing test pins that ordering for a single caller. Nothing tests what happens when more than one process does this at once. I want a test that shows the stop, rewrite and start sequence is serialized across processes, and that the final files match one change's output. The same kind of multi-process tests are going in elsewhere: deny-list deletions, the atomic-file cleaner, and the password-lock wait. Whatever locking the setter relies on probably still needs checking against this test rather than assuming it is already there.

The test forks four children. Each one calls KORANetLinkAggrSet on bond0 with active-backup mode over eth0 and eth1, and exits 0 only on success. The parent waits for every child and checks that each exited cleanly. To make interleaving visible, I replace /etc/rc.network with a script that appends "$1 begin" to /tmp/rc.log, sleeps briefly, then appends "$1 end". The sleep widens the window in which an overlap would show. If the calls take turns, the log is exactly "stop begin, stop end, start begin, start end" repeated four times. Any overlap or reordering breaks that string. A single exact comparison of the log catches both a missed turn and a lost or extra call.

I also check that bond0's file holds the same set of lines a lone change produces: static address, netmask, ONBOOT and USERCTL, and BONDING_OPTS with active-backup, miimon, updelay and primary=eth0. Every writer asks for the same change, so the final state should not depend on which writer ran last. The test needs sys/wait.h for waitpid and the status macros. StageAlbBond provides the starting state as in the neighbouring test.